Integer-heavy scripts are slower than they need to be. Every arithmetic or comparison node still goes through the general operand-evaluation path, and today's shortcut covers only a local variable combined with a literal. Loop conditions, step expressions and nested integer expressions over constants and plain variables all pay for building temporaries and dispatching per node. I want whole integer expressions evaluated directly when every value read is an integer. Wrap-around semantics must stay the same, and so must the divide-by-zero and unknown-operator reports and the behaviour while cells are shared between threads.

Right now krvEvalIntOp is the single place that knows the integer semantics of each binary operator. It works in wrap-around signed 64-bit arithmetic by going through uint64_t for multiply, add, subtract and left shift. Shift counts are masked with 63. A divisor of -1 gets special handling so that dividing INT64_MIN by -1 wraps instead of trapping, and so that the remainder is 0. The same switch also reports problems itself: a zero divisor calls krvEvalDivideByZero, and an unrecognized code calls krvEvalUnknownOp. Both take the environment and the node.

The plan is to evaluate whole integer trees with per-node functions that return a bool and an int64_t. Those functions have no cell to write into, and they should not report. When they hit something they can't handle, they return false, and the node's general operation then re-evaluates it and reports what is wrong. That means the arithmetic has to be usable without pEnv, pAt or an output cell. Copying the switch into the new tree evaluator would give two definitions of the semantics that could drift apart. The -1 divisor case and the shift masking are exactly the kind of detail that gets lost in a copy.

So I'll pull the pure computation out as krvEvalIntCompute(nOp, a, b, &r). It keeps exactly the current cases and returns false for a zero divisor on DIV or MOD and for an unknown code. krvEvalIntOp becomes a thin wrapper around it. On failure it tells the two failure kinds apart: if b is 0 and the operator is DIV or MOD, it reports divide-by-zero, and otherwise it reports an unknown operator. That keeps the reporting identical to today. I mark the failure branch unlikely so the fast path stays tight.

One edge case to watch: an unknown operator with b equal to 0 must not be misreported as division by zero. Checking nOp as well as b covers that. The -1 case matters for INT64_MIN: DIV gives 0 - ua cast back to signed, which wraps to INT64_MIN, and MOD gives 0 without dividing. Comparisons still yield 0 or 1.

Around this, other code moves onto the new shared path. The local-with-literal templates are replaced by opIntTree, which tries krvEvalIntTree while cells aren't shared and otherwise falls back to the general operation krvEvalOpKind gives for the node. evalCond tries krvEvalIntNode for nodes flagged KRV_EF_INT. The for-loop step dispatches directly, with a fast path for local increment and decrement. Statement lists go through krvEvalStmt, which unwraps expression statements. The assignment node is split so its second half, krvEvalAssignTo, can be called once the target is already located. The actual per-node integer functions, and how krvEvalIntTreeFn picks them, still need to be written against krvEvalIntCompute.

Tests should pin the arithmetic at its edges: INT64_MIN / -1 and INT64_MIN % -1, overflow wrap on add, multiply and left shift, shift counts of 64 or more or negative being masked, and an arithmetic right shift of a negative number. Division or modulo by zero inside a nested integer tree must still produce the divide-by-zero report from the general path. A tree that reads a non-integer variable must fall back and give the same result as before. Comparisons used as loop conditions must yield 0 or 1 and stop the loop correctly.